When tarvo cannot write or read a file, it says too little or gives the wrong reason. Every failed open prints "File does not exist!", even for a folder or a denied permission. A full disk can leave outputs cut short without a word. A full /tmp surfaces later as an assertion failure in the consensus step. A folder or a pipe given as input is not refused up front: the ".cmd" record is written first, and a pipe can hang the run. An empty FASTA record does not say which record it is. And the ".cma" naming line reports the threads asked for, not the jobs that ran.

Each failure should name the file and the system's reason and end the run with status 1. The RTF report is the exception: its failure is reported and the run goes on. Whatever the user had at an output path should stay as it was.

Today OpenFileSuffix prints only the path and then always adds "File does not exist!". That is wrong for a write into a missing folder, for a path that is a folder, and for a denied permission. fasta_first_pass has its own copy of the same message. I want one helper that prints the path and strerror(errno). It returns true only when a file to be read is missing, so the "does not exist" line stays for that one case. OpenFileSuffix and fasta_first_pass can both use it, so their wording matches.

Write failures are the larger gap. Checking every fprintf would scatter tests through the output code. Instead, a stream's error flag and its final fflush and fclose catch everything, so one check at close time is enough. CloseFileSuffix will take the base and the suffix so it can name the file it failed on. A failed flush gives a direct errno. A write that failed earlier leaves only ferror set, so I fall back to the last errno, or EIO if that is zero. The ".cmd", ".cma" and ".fa" outputs need to close through this and exit with status 1. The RTF report should only say it was not written, with "no report written" after the reason, and the run should continue. How the report code catches that still needs a look. I also want to confirm that no output path removes or replaces an existing symlink or folder before opening it.

Temporary files go through tmpfile. When one is cut short, the failure only shows up later, when the consensus step reads it back and an assertion fails. A rewind helper that flushes and checks for errors before rewinding turns that into "who( ) cannot write a temporary file in /tmp: reason". OpenTmpFile gets the same folder and reason. I take the folder name from P_tmpdir when it is defined.

Input has to be checked before the ".cmd" record is written, on both the single-thread and the threaded paths. I stat first, because fopen on a pipe for reading blocks until a writer appears. A folder reports "Is a directory", anything else that is not a regular file reports "not a regular file", and a missing file falls through to fopen and gets the usual missing-file text. For an empty record, the first pass should remember the first printable word of the header, capped at MAX_INFO. The message then reads "length = 0 (sequence #k: name)", or just "(sequence #k)" when there is no name.

The naming line should count the jobs that actually ran. With OMP_THREAD_LIMIT=1 and OMP_NUM_THREADS=2, the region gets one thread while the maximum says two. The line must read "; 1 thrd; " with no plural. The existing test that limits the run time to one thread and expected "; 2 thrds; " must change to the same expectation.

The tests should pin down several things. Each output is first made a symlink to /dev/full, and separately ".cma" and ".rtf" are made folders. For each, check the exact message and the exit status. Check that "does not exist" never appears. Check that "Final_LPR=" appears only when the run continues. Check with lstat that the link or folder survives. Under a 1024-byte file-size limit, which sits above the ".cmd" file and the messages but below the alignment text, the run must end on the temporary-file message and leave an empty ".cma". A folder, a fifo and a missing name, each run both with a seed and with "-thrds=2", must exit 1 with no ".cmd" file. An empty second record named "b" must be reported as sequence #2. The permission cases in the library tests are skipped for the superuser, who can read and write anything.